When a script sets an annotation on a track, such as its full name or a comment, the text is written only as a classic user-data item. ffprobe and exiftool read a track's texts from its item list, so to them the annotation is missing. A track's texts should be written where those programs look, in UTF-8, so they read back exactly as set, non-ASCII characters included. Older files that hold a track's text as a classic item must still read correctly. A movie's own annotations should keep being stored as they are today.

MVUserDataReplaceText has no idea whose user data it is writing to. A track and a movie are handled the same way: the text goes into a classic item, in the language of any entries already there, or else in the language passed in. That suits a movie, and other programs read it. For a track, they only look at the item list. I mean to add an owner parameter that defaults to Movie, so existing callers keep their behaviour, and have the track-annotation code pass Track. That code still needs a look to find the right call site.

For a track and a text code, I check the classic entries first. If there are none, or only one, I delete every classic item of the code, write the box and XMP texts, create an mdir item list if the track has none, and store the text there. The new list uses the handler other tools write, with manufacturer appl and an empty name. If the classic item carries more than one language, it holds translations, and removing it would lose them. In that case I fall through to the movie path, which replaces the entry in place and leaves the translations intact. There is one more edge: a list that names its texts another way may have no name for this code. setItemListText then fails, and the text goes into a classic item after all. I could write both places every time, but a stale classic item would then disagree with the list.

The unit test should cover four starting states: no texts, an older single-language classic item, an existing item list with a comment, and a classic item with a translation. For each, it checks the text read back, what the item list holds, and the classic entries left behind. It should also confirm that a movie still gets a classic item and no list. A peer test should run ffprobe, and exiftool when it is installed, on a saved file to confirm they see the UTF-8 texts.